The public model headers, GeoEnrichmentFieldCategory among them, don't mark their classes for export. Consumers linking the library as a shared object can't reliably use these classes. The headers also carry no license identifier, and their comments aren't picked up by the documentation generator. Each public model class should be usable across the shared-library boundary, state its license, and have its comments show up in generated docs.

GeoEnrichmentFieldCategory is declared as a plain class deriving from BaseUIModel. Its header has no visibility annotation, no SPDX line, and ordinary `//` comments. That includes the class description and the JSON-shape note on appendJSON. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, out-of-line members like appendJSON probably won't be exported, so downstream code that calls them would fail to link. The sibling geo and layout model headers have the same gap, so I'm treating this as a sweep across all of them rather than a one-off.

I'll include the project's export header and tag the class with ORVANE_EXPORT. I prefer that to per-method annotations or a linker version script because it covers the vtable and every member uniformly. I'll also add the Apache-2.0 SPDX line and switch the doc comments to `///` so the doc generator attaches them. None of this alters behavior. A test should link a separate consumer against the shared build and call appendJSON.